Correctly rounded sine and cosine are slower than they should be for ordinary arguments. Every argument above about pi/4, however small, goes through the full Payne–Hanek reduction with 2/pi to 192 bits in 128-bit integer products, and Sine and Cosine then pay an extra call into the quick evaluation. Most real inputs are modest angles, so this is the common path. Make the quick path cheaper for small and moderate arguments. Results must stay correctly rounded, and the stated error bound must remain one that can be proven. A somewhat larger share of answers may go to the careful evaluation.

Today QuickSineCosine takes |x|. If |x| is above kBelowQuarterPi it calls ReduceQuickly, which multiplies the mantissa by 2/pi held to 192 bits in 64-bit words and yields r = rHi + rLo with about 2^-103 relative error. SineOrCosineOfReduced then evaluates from the 1/128 table, and RoundsSurely checks hi against kQuickError = 2^-65 of |hi|. This wide reduction is the cost that all moderate arguments pay. Sine and Cosine also reach it through an out-of-line QuickSineCosine.

For |x| below 64, k = round(|x|·2/pi) is at most 41. I can use a Cody–Waite reduction. I round k with the 1.5·2^52 shifter and subtract k times three pieces of pi/2, each of at most 47 bits. That makes each k·piece exact. |x| − k·C1 is exact because |x| is within a factor 2 of k·C1 when k ≥ 1, and it is trivially exact when k is 0. The sum with −k·C2 is then captured exactly by TwoSum. Only l − k·C3 rounds, and what the pieces leave out of pi/2 contributes below 2^-134. That gives r within 2^-76.9 of itself, provided |h| ≥ 2^-57. Below 64 only one double comes nearer a multiple of pi/2, at 29·pi/2, 2^-60.5 away. For that one I return false and fall through to ReduceQuickly, and that keeps the extra branch cheap. A double-double pi/2 (kHalfPiHi, kHalfPiLo) would not give exact products, which is why I use pieces. The pieces and the pair move to the header so the test can check them.

The new reduction is much worse than 2^-103, so I have to redo SineOrCosineOfReduced's error budget rather than keep its old line. r's error now moves y by at most 2^-76.9·y, since r·cot r and r·tan r ≤ 1. While recounting I also restate c and s in units of u = 2^-53: 6u of |c| and 8u of |s|. For the low part, only A·c, B·s, their sum and the last sum round by a meaningful amount, 2^-66.4·y together. The total stays below 2^-65·y. Rather than squeeze under the old 2^-65 constant, I raise kQuickError to 2^-64, which gives a factor of two to spare. The price is that roughly one answer in 1200 instead of one in 2500 goes to the careful path. The precondition changes too. The rounded k can leave r a little past pi/4, so the bound becomes pi/4 + 2^-45, and FastTwoSum gives |rLo| ≤ 2^-53·rHi. The header comment's figures follow: the 2^-64 bound, one in 1200, and the near-halfway chance for 128 bits, rephrased as 2^-66 and about one in a hundred.

For the call cost, I put the body in an inline Quick inside the anonymous namespace and have SineOrCosine call it directly. QuickSineCosine stays as a thin exported wrapper for the tests. I mark ReduceQuickly noinline so the rare wide path does not bloat the inlined hot path.

Edge cases: when k is 0, r is just |x|. The |x| < 64 guard keeps NaN and infinity away from the shifter trick, and the negated comparison on |h.hi| would reject NaN anyway. The sign of r goes into `negative` just as ReduceQuickly reports it, so TurnFor needs no change.

Tests: the constants test should check kHalfPiHi and kHalfPiLo against MPFR, check that each piece has its low six mantissa bits clear, and check that the remainder after subtracting the pieces is below 2^-140. The sweep's count of left-open answers should expect more, above 100 rather than 50, and the comment should say one in 1200. The million-argument comparison with MPFR must still show no mismatches. It would also be good to pin the double nearest 29·pi/2, for both sine and cosine, to confirm the fallback.